In ask mode, messages the user chose to keep, and messages waiting for review, are tracked only by account name and server id. Two accounts can share a name while pointing at different mailboxes. A decision made for one would then leak into the other. Review decisions should belong to the actual mailbox.

Right now the filter interface's two ask-mode hooks take a QByteArray account name. They are isKeptForReview, which says whether the user kept a given server id, and awaitReview, which replaces the queued review items for an account. MailSession::holdForReview passes m_account.AccountName. That name is only a label. If two accounts share it, or if an account's server or user changes under the same name, a "keep" recorded for one mailbox would suppress proposals for another. A server id is only meaningful within one mailbox, so the key has to reflect that.

I'll change both hooks to take the whole MailAccount. The implementations can then derive whatever identity they need, probably through identityOf. ReviewItem also needs to carry that identity alongside AccountName, so items are filled in with it in holdForReview. The tests that build items need the same field. The screenshot test's brace initializer would break once ReviewItem gains a member, so it has to set fields by name. Every override of these hooks, and whatever stores kept ids, still needs a look so it keys on the identity. A test should pin down that two accounts with the same name do not see each other's kept messages.